The credential prompt guard in the HTTP request credential state is a plain std::recursive_mutex. Every other lock in that state is a pf::Mutex with thread-safety annotations, so the prompt guard is the only one the analysis cannot see, even though the comment documents a lock order around it. It should use the project's annotated mutex so that order can be checked.

Today CredentialState holds promptGuard as a std::recursive_mutex. answerChallenge and answerRefusal take it through std::unique_lock. credentialGuard beside it is already a pf::Mutex, and the two stores it protects are marked GUARDED_BY. The comment above the struct sets a lock order: promptGuard first, then a request's cancelledLock, with credentialGuard, questionsMutex and promptMutex last. A standard mutex carries no capability annotations, so nothing checks that order for promptGuard. Swapping in pf::Mutex and pf::MutexLock brings it under the same analysis. answerChallenge calls guard.unlock() early after applySessionCredentials succeeds, so pf::MutexLock has to support an early unlock. That still needs a check.

The risky part is recursion. If pf::Mutex is not recursive, any path that takes promptGuard again while holding it will deadlock. I need to trace what runs under the guard, including applySessionCredentials, the session-store removal calls in answerRefusal, and any prompt callback that could re-enter answerChallenge. I also have to find every other place that locks promptGuard and convert it. A test should run a challenge and a refusal through the prompt path and confirm it finishes without deadlock.